The Custom Errors page and its "Add Custom Errors" dialog expose every child widget as a public member: the group box, the list, the three buttons, and all the dialog's labels, combos and buttons. Tests and the page code reach straight into these fields, which ties every caller to the widget layout. The page and dialog should keep their widgets private. Callers, including tests, should find controls by object name. The page should get a finished row (code, document, type) from the dialog. An edit should be able to start with a row's type and document already filled in.

Right now CustomErrorsPage declares Frame11, lstvError, cmdAddError, cmdEditError and cmdRemoveError as public members. ErrorDocumentDialog publishes eleven widget pointers, plain labels and OK/Cancel included. AddError reads ControlText(entry.CmbErrorCode) to get the code, and the tests use page->lstvError and p.cmdEditError->click() directly. An edit probably also writes into CmbType and txtDocument from outside. Other pages such as IsapiExtensionsPage are moving the same way: they build children with Make<> and keep most of them as locals. This page should follow that pattern.

On the page, only lstvError needs to outlive the constructor, because ShowRows, WriteRows and the add, edit and remove handlers use it. So it becomes a private member and the buttons and group box become locals. The dialog keeps private pointers only to what its slots and FieldsAccepted touch: CmbErrorCode, CmbType, LblDefault, lblDocument, txtDocument and cmdBrowseFile. To replace the outside access, I add Preset(type, document) for an edit's start, which chooses the type only when it is offered and then shows the document. I also add Row(), which returns a ListViewRow from frame/ListRows.h, hence the new include. AddError then compares row.text with column 0 to find a duplicate code. The forward declaration of QGroupBox is no longer needed. I could add getters for each widget instead, but that would keep the same coupling under another name.

EditError has to move to Preset and Row as well. A locked code still has to work: FillCodes adds a row's code when it is not offered. The tests should find the list and buttons by object name and check that add, edit and duplicate detection behave as before. In particular, they should confirm that Row() gives back the document text Document() returns, so "Default" still maps to the standard text.